The gateway download fixture and the scheduler unit test each build the same scheduler world by hand: a temp dir, fake prompts, fake queue tools, the queue document with two maximum downloads, the two article lists wired to the prompts, a sink and the scheduler. The copies have to be kept in step whenever that setup changes. The download tests also keep their own free helpers for picking an article by size and counting files in a folder. I want one shared setup that both fixtures build on, and those helpers made available to every gateway download test, so new outcome tests stay short.

GatewayDownloadTest derives from ::testing::Test. In its constructor it sets m_nMaxDownloads to 2, hooks m_articles and m_progress to m_prompts, and gives the scheduler m_tools. It also owns m_dir, m_prompts, m_tools, m_pDoc, both lists, a LoggingQueue and a CDownloadScheduler. SchedulerTest repeats nearly the same members and wiring, differing only in its scheduler type (RecordingScheduler) and its sink type (RecordingSink, held as m_pSink). That duplication is the problem. Dropping it calls for a base that is generic over both of those types.

My plan is a class template, SchedulerWorld<TScheduler, TSink>, in the shared test header. It holds the members and does the common wiring in its constructor. It also takes QueueOrder, because that helper only reads m_progress. Ordering matters here. m_scheduler is built from m_pDoc, the lists, m_pQueue and &m_prompts, so those members have to be declared before it in the base, as they are in the current fixtures. Because the base constructor runs first, the derived constructors can still override settings afterwards: the gateway fixture sets m_nMaxRetries to 0 and m_bUseProxy to 0, and SchedulerTest sets its retry settings. The sink member becomes m_pQueue in both fixtures, so any SchedulerTest code that uses m_pSink has to switch to m_pQueue.

The gateway fixture keeps only m_pSim. It still calls Start(), but it drops m_nPort, since nothing in this fixture seems to read the returned port. I should grep to confirm that before I remove it. IndexOfSize and FilesIn move into the fixture. IndexOfSize becomes a member that reads m_pSim directly, so callers lose the sim argument. FilesIn becomes a static member. One detail in IndexOfSize: nSkip is decremented only for articles that match the size range, so it returns the (nSkip+1)th match. If nothing matches, it reports ADD_FAILURE and returns 0.

Tests then only need to compile and behave as before. The service request test keeps working with the new IndexOfSize signature. SchedulerTest can fold the old worker-record checks into GlobalAndAccountLimits, now comparing easy.m_pView against m_pQueue. The new outcome tests lean on IndexOfSize and FilesIn from the fixture. One thing still needs checking: whether any other fixture copies this same setup and should move onto SchedulerWorld too.